The options screen has no way to turn on low-latency presentation, which keeps at most one frame queued for the display, and no way to reach the input self-test screen. Players who feel input lag can neither reduce it nor check it. Add a low-latency toggle that behaves like the other toggles: SAVE and CONTROLS store it, and BACK discards it. Add an INPUT TEST entry as well. Going to the test and coming back must not lose any choices that have not been saved yet.

The options screen today has six toggles, listed in ButtonId from BackgroundMode through HitboxMarker. The layout code hard-codes that count of six. OptionSettings copies each value in from the profile on entry and writes each value out on SAVE or CONTROLS. BACK restores the entry volumes and saves nothing. The profile already carries a lowLatency field, so I add LowLatency = 11 to the enum, an OXButton* lowLatency, and matching enter and writeTo handling with a label. I also replace the literal 6 with a toggle count so the auto-trance row follows after the seventh toggle. Fitting two more rows means tightening the slider and toggle steps and moving the first toggle row up.

The input test button, InputTest = 12, is the awkward part. Opening it leaves this scene, and returning runs enterStarted again. That currently calls settings.enter(profile) and would wipe any unsaved toggles. I could save before leaving, the way CONTROLS does. But the test is meant as a short visit, and saving there would break the rule that BACK saves nothing. So I add a keepDraft flag. The InputTest button sets it, and the next enterStarted skips reloading when it is set, then clears it. Because only that one re-entry is exempt, any later entry reads the profile again.

The tests need to pin down four things. BACK after pressing LowLatency must leave the profile false. SAVE and CONTROLS must store lowLatency. After InputTest, nothing is saved yet, the exit and re-enter keep the draft, and a SAVE then stores it. A following fresh entry must reload from the profile.